The media comparison dialog reads and writes its templates straight through the key-value file. It finds template names by scanning raw lines for "[...]" and builds and splits the "first@_@second" range values by hand. Both halves duplicate what the media templates class already knows, and they can drift apart.

Saving is also fragile. A template is erased first and then written one key at a time, so a failure part-way through leaves a half-written or missing template.

Both dialogs should share one template handler. Replacing a template should happen in a single write, so it either succeeds fully or leaves the old one in place.

Right now the media templates class opens a TExtIniFile in Save, checks its load status, calls EraseSection, and then calls WriteString once per condition line that has a non-empty media name. Each value is the hit and tolerance fields joined with "@_@". Reading goes through a private Ranges helper in the anonymous namespace. It takes the open file, reads one key, finds the separator and splits the value into two out-parameters. Lines walks the section's keys and calls Ranges for each one, and Apply calls it for each condition line. The media comparison dialog does none of this through the class. It repeats the format itself: it lists names by scanning file.Lines() for bracketed headers, saves with EraseSection plus WriteString per pair, and reads with ReadString followed by its own split.

There are two problems here. The on-disk format, a section per template with "first@_@second" values, is known in two places. And a save made of one erase plus many writes can fail after the erase, and the old template is gone either way. The comparison dialog stores different meanings in the same two slots (base and super ranges, keyed "name A|name B"), but the shape is identical. That makes the generic part, key plus two ranges, the right thing to share.

So I want a small generic layer in the templates class: a TRanges pair, a SaveRanges that replaces a whole section from key/ranges entries, and a FindRanges for a single key. Save for media lines then becomes a thin wrapper. It builds entries from the trimmed f[1] name and f[3]/f[4] and hands them to SaveRanges. The split lives in one SplitRanges function that returns an optional, which is cleaner than the bool-plus-out-params helper. Lines, Apply and FindRanges all use it. I considered having the comparison dialog call the existing line-based Save, but its lines have a different grammar, so the lower key/ranges layer is the honest seam. For the single write I need TExtIniFile to replace a section in one operation, and Lines should read a section's key/value pairs in one pass. I need to check whether ReplaceSection, ReadEntries and TEntries already exist there, and probably add them.

Some edge cases. A stored value without the separator yields nullopt. Lines skips such entries, and Apply reports those lines as missing, just as before. The split still uses the first occurrence of "@_@", so a second range containing it would keep the extra text. If the file fails to load, SaveRanges returns the load status without writing. Saving an empty entry list should still replace the section, but whether an empty section survives depends on ReplaceSection, and I should check that. In the comparison dialog the same-hit mode keeps storing "0~8" in the second slot.

The header comment should describe both uses of the file and declare TRanges, SaveRanges and FindRanges, and it needs <optional>. The comparison dialog drops its ExtIniFile include for MediaBatch. It should list names via Names(), test Exists before asking to overwrite, collect its entries and save once, and probably read through FindRanges when applying.

Tests against a fake file system should pin down a few things. Save followed by Lines round-trips names and ranges in "Y|name||hit|tol|保留" form. Saving over an existing template drops keys no longer present. FindRanges returns nullopt for an absent key and for a value lacking the separator. Keys containing "|" survive a round trip. A load failure is reported from SaveRanges and leaves the file untouched.